The open tests include a case that drives a directly given file through the same checks the dialog-based open cases already make: a missing file reports an error and changes nothing, a good one shows and enables annotation. The suite should drop that repeated coverage to stay lean and focused.

Right now `AFileGivenDirectlyOpensAsFromTheDialog` calls `commands().openFile` with a missing picture. It expects one error, code 53 with "文件未找到", an empty `picturePath`, annotation left off and no dialogs. Then it registers `kWidePath` on the fake disk, opens it, and checks the path, `kWideRect`, the surface's `shownPath` and that annotation turns on. The neighbouring tests, `AFailedOpenChangesNothing` and `AFailedFirstOpenKeepsTheAnnotateMenuOff`, already cover the failed-open outcomes through the dialog route. The direct route probably lands in the same opening logic, so most of this case repeats them. I prefer deleting it whole to merging its checks into those tests, which would blur what each one pins down.

One check exists only here: opening directly must not raise a dialog. Before I delete the test I still need to confirm that `openFile` and the dialog route really share the code, and whether a successful dialog open is tested elsewhere. If they diverge, the empty-dialogs assertion should move somewhere else rather than disappear. The same pruning of overlapping rows belongs in the number-parsing table too.